A building's info card appears over the display's own bars, buttons and panels, and it can run off the edge of the screen, because it always sits at the building's middle. The card should instead be placed beside its building, where it covers none of the display's pieces and stays fully on the screen, so the player can read it and reach the controls beneath.

Today PlaceItemPopup takes the building's cel-box centre on the screen and maps it into whatever layer holds the popup. It truncates that to whole pixels and moves the popup there. So the card always stands at one fixed point. The display, which knows its own toolbar, panels and screen bounds, is never asked. Every layer gets the same treatment, whether it is a display or the bare park.

I'll hand the placement to the display when the popup's layer is the display's widget, by calling display->PlaceCard with the popup and the screen anchor, then returning. The base ParkDisplay::PlaceCard keeps the old behaviour: it maps the anchor, truncates it and moves the card. UserInterface overrides it to search for a free spot, and it falls back to the base when the card's script has drawn nothing yet. A park shown by no display keeps its own path unchanged. Tests should check three things: the card avoids the display's panels, it stays on screen near the edges, and a card not yet drawn still lands at the anchor.